When several conversions are queued or running together, two jobs can be given the same output name. Today a name only counts as used once a file by that name exists, so a job planned while another is still encoding can pick the same target. Each job should get its own name, one that does not collide with the outputs of jobs still under way.

Right now PrepareFileRowJob and PrepareDvdRowJob build the output through FileJobOutput and PrepareDvdJob (which calls CaptionJobOutput). Numbering only moves past a name when a file of that name exists on disk. A job that has been planned but has not produced its file yet is invisible to that check, so two jobs started side by side can both choose "trip.mpg". The fix in file_job treats a name as taken when it is in a caller-supplied set, or when a running encoder's ".stem.part-PID.ext" sits beside it. These two row functions have to pass that set through. I am adding a trailing const TTakenNames& taken parameter to both, defaulted to empty in the header so existing callers keep compiling. It goes straight into FileJobOutput, and into PrepareDvdJob, which forwards it to CaptionJobOutput.

I am passing the set in rather than keeping shared state here, because the caller knows which jobs are under way. The folder scan covers encoders already writing. The set covers jobs planned but not started. The callers that queue several rows still need a look, so they collect earlier outputs and pass them in. Tests should pin down that a name in the set gets numbered "_1" and then "_2". A name from another folder must not count. A dead PID's part file, or one that only looks like a part file, must not block the name.